The play designer's desktop entry is installed under a bare name, hoopwright-playbook.desktop. The metainfo file uses the reverse-DNS id com.example.torvane.hoopwright, so the designer's entry does not follow the same naming. It should be installed as com.example.torvane.hoopwright.playbook.desktop, and the MIME association for application/x-hoopwright-play should point at that name. The package end-to-end tests should also show that the installed play designer actually runs with no display. It should report its version, and its file check should reject a .hwplay file that is not a play.

The package tests currently expect the play designer's entry at usr/share/applications/hoopwright-playbook.desktop. They list it among the installed files, run desktop-file-validate on it, and look in mimeinfo.cache for the line "application/x-hoopwright-play=hoopwright-playbook.desktop;". The metainfo is already installed as com.example.torvane.hoopwright.metainfo.xml. The designer's entry therefore uses a different naming scheme from the application id the package exposes. Desktops and software centres tie a desktop file to a component by that reverse-DNS id, so the designer's entry should carry a name derived from it.

I'll rename only the designer's entry, to com.example.torvane.hoopwright.playbook.desktop. The main program's hoopwright.desktop stays as the tests already expect it. The designer's binary and icons also keep the hoopwright-playbook name. Renaming the icons would ripple into the entry's Icon= key and the packaging for no real gain. The install rules and the debian packaging that install the entry need the new filename. Any metainfo launchable or provides reference to the old desktop id probably needs a look too. The mimeinfo.cache line is generated by update-desktop-database from the filename, so it follows the rename once the file is installed under the new name. The test expects the exact new line.

The MIME test currently proves only that the databases are wired up, not that the designer the entry launches can run from the package. I'll extend it to run root + /usr/bin/hoopwright-playbook directly. With --version it should print exactly "hoopwright-playbook 2.0.0" once trimmed and exit with 0. Both paths must work without a display. That probably means the binary has to handle these options before it creates any GUI application object, which still needs checking in the designer's main.

For --check, the test writes a notes.hwplay file in the temporary work directory. Its JSON is valid but the format field is "something-else". The check should exit with 1 and its output should begin with the file's path followed by ": ". That pins down the error shape without tying the test to the exact message wording. The file has the right suffix but the wrong contents on purpose. The MIME sniffing earlier in the test would still label it a play by suffix, so the designer has to judge the file itself.

I'll expand the comment above the test to say that the designer runs without a display and what the test asks of it. The version string 2.0.0 is fixed in the test, so it has to be bumped alongside the project version.